A registry hive file can hold a key name with an escaped backslash (for example "A%5CB"). Real key names never contain a backslash, and rewriting the file would turn that one key into two. Such a file should count as damaged: any write is refused with ERROR_BADDB and the file's bytes stay exactly as they were.

The store already handles damaged hives this way: it reads what it can, and any change fails with ERROR_BADDB, as the existing RegCreateKeyExW check in ADamagedStoreIsReadButNeverRewritten shows. A key line whose name decodes to text containing '\' probably gets through the loader today. Key paths are split on '\', so when a write serialises the hive again, "A\B" probably comes back out as key A with subkey B. The file's structure would then change silently on an unrelated RegSetValueExW. I will make the loader treat a decoded key name that contains a backslash as damage, the same as other malformed input, so that the store becomes read-only. I could instead re-escape the name on write, but that would keep a name no real key can have and hide the damage. Refusing the write fits the store's existing rule, and it matches the related work elsewhere that makes names convert back and forth unchanged.

The test writes "velto-registry 1", then "key A%5CB", then a DWORD value line. It then calls RegSetValueExW on HKEY_CURRENT_USER and expects ERROR_BADDB, and it checks that FileBytes still equals the original text byte for byte. I still need to confirm where names are percent-decoded, so that the check covers every decoded key name, nested ones included.